The loop that claims and runs a job's chunks is written out twice, once in the helper threads and once in run_job, and the caller's signal-handler polling is likewise duplicated. Each copy can drift from the other. The chunk loop and the signal poll should each be written once, with no change in behaviour.

Today each helper thread and run_job carry identical loops. Each loop checks cancelled(), does a relaxed fetch_add of chunk on next, stops once begin reaches size, and calls body up to the smaller of begin + chunk and size. Job::poll_signals and run_job's wait loop both restore the caller's thread state, call PyErr_CheckSignals and save the state again. run_job keeps its own local interrupted flag, while poll_signals writes job->interrupted. I'll move the chunk loop into a Job::work() member. I'll also split the restore/check/save step out of poll_signals into run_signal_handlers(), which sets interrupted and returns whether a handler raised. poll_signals keeps its timing check and then delegates to it.

In run_job I can drop the local flag and read job->interrupted everywhere: for the cancel after work(), in the wait loop's skip condition, and in the return value. That works only if work() itself leaves job->interrupted correct whenever a poll during the chunks raised. poll_signals already writes the member, so I think it holds, but I'll check. I'll also check whether run_signal_handlers needs any further cancellation bookkeeping. Its comment promises the job is cancelled when a handler raises, and run_job still calls helpers->cancel itself. Tests should cover two cases: an interrupt that arrives while the caller works chunks, and one that arrives while it waits for the helpers. In both, run_job must return false and every chunk must run at most once.